When a guide window is opened again while the same guide is already open further up a chain of picks, the running window is reused and then freed under its caller. Each nested opening should get its own window, and the outer one should stay alive and usable.

ExecuteGuide creates the form into the global variable only when that variable is null. Either way it then runs Execute and lets the Free guard delete the form and clear the global. If a pick chain comes back to a guide that is already executing, the inner call runs Execute again on the live outer form. Its guard then deletes that form and nulls the global, so the outer caller is left holding a freed window. Reusing the open form cannot work, because it is in the middle of its own modal run. So when the global is already set, I build a separate instance on the stack, execute it and return. The global stays with the outer form, and the outer guard frees it as before. One thing to check: code that reaches the form through the global, such as callbacks, will probably get the outer form rather than the nested one.

Separately, a few guides build list datasets on the connection by hand. makeLookup already does this but also registers the dataset in lookups. That registration would tie a list to the lookup open and close handling. I am adding makeServerList to do only the construction, and makeLookup will build on it. The team, employee and street duplicates lists will use it. A test should run a guide, open the same guide from inside it, and then check two things: after the inner call returns, the global still points at the live outer form, and after the outer call returns, the global is null.